Loading a caps archive copies every item's kind text into its own string, even though nearly every item holds one of three fixed kinds: "nooption", "device" or "plugin". With many items, these small allocations add up on the load path. The known kinds should be recognised without allocating. Any other kind text must still be read, kept and written back exactly as before, and an item of the device kind must still pick its entry by device codes.

Right now ReadCapsItemBase calls ReadStringField into the std::u16string kind_, so every item pays for an allocated copy. The entry reader already avoids this for the "poe" tag. It compares the raw stored bytes against a hand-written byte table, kStoredPlainEntryTag, and skips them with SkipBytesEqualTo. I want the same for kinds. Writing three more byte tables by hand is error-prone, so I'll add a constexpr StoredStringForm helper next to the archive code. It builds the exact bytes WriteString emits: the count, the units and the closing zero unit, little-endian. I'll rewrite the "poe" table with it too. kind_ becomes a u16string_view that points at the static kind constants. A separate otherKind_ string holds any unknown text, and kind_ then views that. GetKind now builds a string from the view. Because kind_ may point into the same item's otherKind_, copying or moving an item would probably leave a dangling view, so I still need to check whether items are ever copied. Serialize presumably writes kind_ through a view-accepting writer, which I also need to confirm.

The edge cases come from matching on the whole stored form, count included. "devicex" must not match "device", and an empty kind must not match either. A "device" whose count covers extra units after the closing unit must fall back to the generic read and come out as plain "device". The test should splice each of these kinds into a serialized pick-one item. It should check that GetKind returns the expected text, that nothing is left unread, that the item serializes back byte-for-byte, and that ApplyDeviceCodes selects the coded entry only for the device kind.